The simulator's control console needs three things fixed or added.

First, `timeout [41|42|43]` currently produces the same thing as `error`: an error answer to the next command. A real board that times out on the serial link sends nothing back, so the simulator should stay silent there too.

Second, there is no way to read every drive's position in pulses at once. Tests need this to check what the host has booked.

Third, there is no way to put the automatic conveyor in place. When it is in place, homing's west-walk slot drives the conveyor's width instead of the west walk.

Right now the `timeout` handler parses an optional hex code that must lie between 0x41 and 0x43 (it defaults to 0x41). It then calls `m_faults.ErrorNext(b, 0)`, so a time-out is just an error answer with a different code. Judging by the serial server, a time-out has no report in the serial reply table, so the board should send nothing. The fault needs its own path: I'll call `m_faults.TimeoutNext(b)`. The serial side then takes the refusal before executing the command, records it as rejected, honours any delay, and sends a report only for a real error. The Ethernet side still needs a look to see how it answers a time-out.

For `positions`, I'll return `m_machine.PositionsText()`, which gives the booked drives as name-value pairs on one line. For `conveyor`, `off` clears the width with nullopt. A parsed integer sets the width in pulses, and anything else gets a usage message. Homing the west-walk slot with a width set then sets the conveyor drive to that width instead of zeroing the west walk.

I'll update the help text to match, and reword `error` to say "refuse" since it now refuses the command rather than answering it. Tests should pin down:
- no serial bytes after a time-out;
- the report frame after an error;
- the west-walk homing result with and without a width;
- the output of `positions`.